The program cannot ask the user where or how to print. Its user-facing prompts cover message boxes, input boxes and file dialogs, but there is no print dialog. Printing needs a printer or PDF file, a paper size and an orientation from the user. It should also be testable without a modal dialog blocking, and cancelling should mean nothing prints.

Every question to the user goes through the Prompts interface. QtPrompts implements it with QMessageBox, QInputDialog and QFileDialog, parented on owner_. ScriptedPrompts answers from a queue so tests never block. A print dialog has to fit this same pattern rather than be opened directly from printing code, or tests would hang on it. I'll add ChoosePrinter returning an optional plain value: nullopt on cancel, otherwise the printer name, output file, paper size in millimetres and a landscape flag. QPrinter stays inside the Qt implementation, so callers and the scripted version never build one. The title falls back to AppTitle() when empty, matching the other boxes.

Printing is always done once and in full, so the dialog offers only print-to-file and page size, not selection, current page or ranges. Copies aren't carried either. The scripted side needs a Print entry in ShownBox, a QueuePrinter method and a printer field in Answer, and the existing Queue calls must fill that field. A test should confirm that an unscripted call records a Print box with the application title and returns nullopt, and that a queued choice comes back unchanged.